The engine promises that running with workers changes nothing a run decides, nothing in the order of its report (failures included, each after its decision) and nothing in what the stages end up holding. The test for that promise only covers failures in listings read ahead and in staged copies, and only without -A. Failures when a stale file is moved aside or when a directory's time is set at a batch's end are never checked, and neither is -A. I want the same guarantee checked for every kind of work the workers do, with and without -A.

The test WorkersChangeNeitherDecisionsNorReportNorStages builds one tree twice, under "w0/" and "w8/". It backs up src into bk1, bk2 and bk3 with zero and then eight workers, strips the base path from each report line, and compares the two reports and the two flattened stage trees. Its failIf hook fails the listing of src/d3 with PermissionDenied and the StageCopy of f7 and f12 with NoSpace, so it expects exactly three "failed  " lines. The tree already holds two stale files, bk1/d1/stale and bk1/gone/deep/stale, but nothing ever makes their handling fail. Directory time matching never fails either, and keepExtra is never set.

That leaves a gap. Workers also move stale files and set directory times at the end of a batch. If one of those fails on a worker thread, the error has to be picked up on that thread and reported in the same place the serial run would report it. Nothing checks that today. Running with -A changes which stale work happens at all, and nothing checks that either. The engine code for moves and directory times probably needs a look to confirm it carries errors back in order. If it doesn't, that code has to change as well, not just the test.

I'd rather widen the existing test than write new ones. Its strength is the comparison between serial and parallel runs on the same tree, and a separate test per failure kind would copy all of that setup. So I wrap the body in a loop over keepExtra false and true. The stage top gets an "a" suffix for the -A runs so the four runs never share directories. The reports and trees vectors move inside that loop, so each mode compares only its own pair.

The hook grows into one lambda with a small helper, fail, which sets the platform error on the calling thread and returns true. That keeps the rule that the error belongs to the thread doing the work. Besides the listing and copy rules, MoveFile fails with IoError when its path ends in d1, the path delimiter, then "stale". That hits bk1/d1/stale but not gone/deep/stale, so one stale move succeeds and one fails. MatchDirectory fails with IoError when its target contains bk1, the delimiter, then d4. I build both with platform::PathDelim so the rules match on every platform.

The test must pin down three things per mode: equal reports, equal trees, and the exact failure count. Without -A the stale file is moved, so there are five failures: the listing, two copies, the directory and the stale file. With -A extra files are kept, so no move is tried and the count is four. That also checks that -A really skips the move and still sets directory times.

Each of the three expectations after the runs carries "-A " plus the mode, so a failure says which mode broke. Sorted listings stay on, so the serial and parallel walks see the same order. clean_ must still be false in every run.